The command-line monitor drives the meter with its own private copy of the live-link machinery: its own serial port, decoder, link and one-second timer. The main window builds the same pieces separately. The two can drift apart in port setup, tick pacing and shutdown. The monitor should poll the meter through exactly the same live session and main tick the program uses, so its readings and link-loss behaviour match the program's.

Right now Monitor owns a RoutedSerialPort, a LiveDecoder, a LiveLink and a plain QTimer set to 1000 ms. Its tick() calls m_link->checkFrameArrived() itself. TfrmMain wires the same objects by hand and paces them with its own Ticker and busy guard. The main window is moving to a LiveSession that owns Comm1, the decoder, the link and the main tick, and emits samplingPoint with a TickCheck. The monitor should sit on that object too and stop carrying a parallel copy. I could keep the QTimer and only share construction. That would leave the tick pacing duplicated, which is the part most likely to diverge.

So the header now includes LiveSession.h in place of the decoder, link, port and QTimer headers. Those four members collapse into a single m_session. tick() becomes onTick(const TickCheck&), connected to samplingPoint. start() uses comm1() for the named-port probe, and start/stop toggle setTicking. The destructor now calls shutDown() before reset, replacing the link-first, port-inactive ordering. I still need to check that shutDown closes the port. Tests should cover that a scan with no meter still gives NoMeter, that a bad named port gives CannotOpen, and that link loss is reported only once with LinkLost.